When a mod is uninstalled, the files that now sit next to each component's backup folder are wrongly counted as kept backups. Also, if listing the game folder fails part way, nothing is removed at all. Only backup folders should count, and the files that were listed should still be removed.

Today uninstall_mod walks records_dir(game) / "backup" and pushes every entry's filename into kept_backups. That was fine while the folder held only per-component backup folders. Each component now also gets a record file beside its folder, named from sanitize_id plus ".json", so those names would show up as bogus kept backups. I check it->is_directory with its own error_code and skip anything that is not a folder. An entry whose kind cannot be read is also skipped, because is_directory reports false on error. The sort afterwards stays as it is.

Further down, the listing of the game folder ends with an early return whenever ec is set. A failure after some entries were listed therefore removes nothing, even though those entries are known. I drop that early return so the loop runs over whatever was gathered, and leave a comment saying this is deliberate. A test should pin down that a component with a record file does not gain an extra kept-backup name.